Window surface device contexts are currently backed by a plain raster device. As a result, text drawn into a window, or into a memory context made from the screen, does not use the same fonts that windows use elsewhere. Window painting should render text with the Qt-backed fonts so that all output looks consistent.

Today make_surface_dc wraps the window's surface pixels in a gdi::RasterDevice at 96 DPI. It clips to the paint area and counts the open context. That device has no tie to Qt's fonts, so text in window contexts, and in memory contexts derived from them, probably falls back to whatever the core raster path offers. The framework is starting to paint through CPaintDC, CClientDC and OnEraseBkgnd, so that mismatch now matters more. I will build the context on gdi::QtRasterDevice from qt_raster_device.h, using the same pixel block and DPI.

The Qt devices also need their one-time registration, gdi::install_qt_devices, before the first context. I will call it from a function-local static, which gives one thread-safe call without touching startup code. The clip, the open_dcs count and the null check stay as they are. I still need to check that any existing callers of install_qt_devices tolerate a repeated call. Tests should confirm that surface pixels painted through CPaintDC and erase land where expected. Ideally they would also confirm that text drawn in a surface context uses the Qt fonts.